The root-display tests still drive pages through the old page engine: they create a page object, lay it out in place, draw it, hit-test it and ask for its content size. The engine has moved on to plain layout values plus a separate painter. These tests should exercise that same path, so they keep covering the layout and drawing code that actually ships, at both widths, with the same height check.

Today the fixture builds a `WebPageEngine` from the litehtml backend with an SDL_ttf rasterizer. `open` creates one page and, for widths 320 and 540 at height 480, relays it out, draws into a 160×120 image, hit-tests (5,5), and finally returns `contentSize().height`. That object keeps state across layouts, so the test checks a relayout of one page rather than two independent layouts. The rest of the code now hands out a `WebPageLayout` value with `pictures`, `height` and `hitTest`, and a `WebPagePainter` draws it. I'll switch the fixture to hold a painter made from the shared test text support, and lay the page out fresh at each width through the shared test helper `layOutHere`. Putting the text rasterizer and layout setup in that helper keeps this test from wiring the backend itself.

Each layout gets drawn with one empty image reference per picture, so nothing needs to load. I record `layout.height` on each pass and return the last one, so callers still see the height at width 540, as before. The integer widths match the helper's signature. The SDL_ttf include goes and the painting header comes in. The existing assertions on nested roots and refusals should hold unchanged. The point is that the root, head and body cases still lay out, draw and hit-test without crashing.